A UTF-8 source is read in 2000-byte requests, which is room for 500 characters of up to four bytes each. Most chunks are plain ASCII, though, and those 500 bytes already hold all 500 characters. Asking for four times that much every time wastes reads on sources that hand back whatever they are asked for. The reader should ask for only 500 bytes and go on to the extra room only when those bytes hold multi-byte characters. The chunking, line results and errors must stay exactly as they are. The fuzz harness and its reference model have to accept and predict the new read pattern.

Today the fuzz source's `read` treats a request as a chunk when its size is either `kChunk` or `LineReader::kUtf8ReadSize`. It requires that the size match the encoding unless the setting is Auto, counts each such request toward `m_failRead`, and records `m_chunkStart`. Any other size is taken as Auto's single read-ahead. The reference model assumes one read per chunk. Passing over a byte-order mark costs one extra read, so a failure at read 0 fails at once, and after that every chunk bumps `readNumber` by one.

With `readBytes` now reading `kChunkSize` first and then `kUtf8ReadSize - kChunkSize` more only under UTF-8, this model is wrong. The second request must be recognised by its size. It is allowed only when the setting is not Windows1252 and the position is exactly `m_chunkStart + kChunk`, meaning it directly follows a full first read. It still counts toward `m_failRead`, so a failure can land on either half, but it must not move `m_chunkStart`. I could have kept treating both sizes the same and left the chunk start alone, but pinning the follow-on to the preceding chunk is what catches a reader that issues it out of place.

In the reference, each chunk now costs one read, or two when it is UTF-8, at least `kChunk` bytes remain from its start, and those bytes contain one above 127. That matches the `got == kChunkSize` and `hasNonAscii` condition. Passing over a BOM rereads the first chunk, so it costs whatever offset 0 costs, and a `failRead` below that count is a ReadError. In the loop I add the count for each chunk first and fail if `failRead` falls below the running total. Fuzz inputs should cover ASCII-only chunks, a non-ASCII byte just inside and just past the 500th byte, short tails, and failures on the second read.